The live readouts (the four level labels and the exposure label) get reset to their placeholders in several places: entering live mode, disconnecting, the meter timer when results aren't finished, and when level history goes stale. Each place repeats the same label list, so they can drift apart. All of them should blank exactly the same set of labels, kept in one place.

Right now the file-local helper blankLiveLabels takes a TVtConfMainForm reference. It sets Label1, Label56, Label59 and Label63 to kLevelPlaceholder and Label67 to kExposurePlaceholder. Only EnterLiveMode uses it. DisconnectHandler, MeterResultsTimer1Timer and the onStale lambda in LevelHistory each spell out the same loop and the same assignment inline, because the helper lives in an anonymous scope of this file and they sit in other files. If someone adds a readout and updates only one copy, some paths will leave a stale number on screen.

I'll make blankLiveLabels a member of TVtConfMainForm, declared in the form's header. That way every file that implements the form can call it. It reads the labels directly instead of through a form reference. The member definition lives here next to ConnectLiveView, and EnterLiveMode calls it without an argument. The other three sites then call it too. The file that holds LevelHistory probably no longer needs text/window_texts.h once the placeholder constants are used only here, so that include can go, but its other uses still need a look. A free function in a shared header would also work, but it would keep passing the form around for no gain. A test should drive each path (live-tab entry, disconnect, an unfinished meter state, stale history) and check that all five labels show their placeholders.